Re-laying out a large tree, such as a long stack of rows each solved as an island, is slower than it should be. Much of the solver's work goes into items coming and going, and into frames being held in place, rather than into the layout itself. An island's position is fixed inside its own engine, even though the engine above keeps moving it. An island's measurement cannot tell whether it is still current. The unsatisfiable-constraints log also leaves out required constraints held by the engine above, which is often exactly what the island's inside is fighting. Updates should cost less, and the log should show the real conflict.

Right now every internal constraint of a dropped or rebuilt item is taken out of the solver on its own. `removeInternal` loops over `entry.internal`, and `refreshItems` calls it item by item, interleaved with `buildInternal`. `purgeConstraints` sorts its ids and then also removes them one at a time. Each removal makes the solver place again whatever was folded over the removed rows, so a tree that drops many items pays that cost once per constraint. I want each of these paths to gather its ids, sort them, and hand them to the solver in one batch. In `refreshItems` this means I first collect the dead items and the rebuilt items, then remove everything at once, and only then rebuild. Registering new containers has to move into that later loop too, since rebuilding may register them. Because `itemOrder_` is no longer appended to while I walk it, I can drop the copy and keep a separate list of rebuilt keys.

Stays are the second cost. `addStays` runs during `refreshItems`, before the user's constraints are refreshed. So every free item's position and size stays go in first, and the real constraints are then solved against them. I would rather record the item in `updateOnce` and add its stays at the end, after `refresh` has run over the constraints. `entry.frame` has to be set before deferring, because the later pass reads it back. By that time the item may have died, left the map, stopped being `ItemKind::free`, or already gained internal constraints. In any of those cases I skip it. The container is looked up again at that point, not captured earlier.

For an island's root, x and y are required to be zero. That is true for its local frame, but the engine above moves the island, and the comment should say so. I'll pass an `edited` flag through `addInternal` so that these two go in as edited constraints, which the solver can probably move cheaply. The give-way retry then has to repeat the same kind of add. The tree role keeps its plain required constraints.

To let a measurement be reused, I'll count changes. Every `update` bumps the count, and so does every priority change or constant change that `refresh` makes to an existing constraint. An early return that leaves the constant unchanged does not bump it. Other code can then compare `changeCount()` and width. A related point: `measuringWidth` duplicates the noise-snapping helper, so I'll make `snapped` a static member and use it in both places.

`logBroken` only scans `constraints_`. In an island, the constraint that conflicts is often installed on an ancestor view held by the engine above, so it never gets listed. I'll also collect what is installed on each broken item's view, or on a guide's owning view, and on all of that view's superviews. Because these sources overlap, I need to dedupe by pointer. The broken constraint itself goes in first so it is listed exactly once. A nullptr item, such as the second item of a constant constraint, must not count as shared. `hasAmbiguousLayout`'s probe loop moves into a helper that reports whether a pull moves a variable. The answer is treated as false when the edit cannot go in, as it was before.

For tests, I want these cases covered. Frames after many items are removed or rebuilt in one update should match what they were before. A deferred item that dies mid-update should get no stays. An island root should end up at the origin the engine above gives it. A constant edit should bump `changeCount`, and re-setting the same constant should not. The broken-constraint log should include a required constraint installed on a superview outside this engine, list the broken constraint once, and stay in activation order. I still need to check that the solver actually provides the batch removal and the edited add.